The result view can only be scrolled with the mouse and scroll bars. It ignores the keyboard: the arrow keys, Page Up/Down and Home/End do nothing, and the view does not even take keyboard focus. The view should scroll the way any scrolling window does. The arrows move by a line step and Page Up/Down by a page. Home and End go to the left and right edge, and Ctrl+Home and Ctrl+End go to the top and the bottom. Also, when a new table is shown after a long one was scrolled down, it should start at its first line.

CAnsicht is a QAbstractScrollArea that paints the document itself and keeps its position in the two scroll bars. Ursprung derives the drawing origin from their values. The constructor sets up the viewport background but never sets a focus policy, so the widget cannot get key events. It also has no keyPressEvent of its own. Keyboard scrolling therefore never happens. The fix is to give the view Qt::StrongFocus and handle the keys on the scroll bars directly. Driving the bars means scrollContentsBy and the repaint path are used just as with mouse scrolling.

For the arrows and Page Up/Down I use triggerAction with the single-step and page-step actions. That keeps whatever step sizes ScrollbalkenEinrichten configures and clamps to the range for free. Home and End set values directly. Plain Home and End set only the horizontal bar to its minimum or maximum. With Ctrl, Home sends both bars to their minimums, and End sends the vertical bar to its maximum and the horizontal to the left edge, like an editor's end of document. Unknown keys go to the base class and return without accepting the event, so shortcuts and focus handling still work.

The second need is returning to the top. I add a public NachObenRollen that sets both bars to their minimum, and CZelvorView::OnUpdate can call it after FlaecheAnpassen. That is the view's business, because only it knows an update means a new table. Tests should send each key from the middle of a table wider and taller than the window and check which bar moved and in which direction. They should also check that a short table after a scrolled long one sits at value 0 and cannot be moved away.